A few statements in PdfEncodedText::SetText run well past the column limit the rest of the code keeps to. That makes them hard to read and review, and it makes them stand out from the surrounding style. Rewrap them to fit the limit without changing behaviour.

SetText allocates a zero-initialised buffer with nothrow new, sized from capacity. It then fills the buffer either through cmap_->ToUnicodeBE or through EncodingToUnicodeBE, depending on whether cmap_ is null. Both the allocation and the ternary that picks the converter are single statements that overflow the line width. The fix is purely about layout. I break the unique_ptr construction after the opening parenthesis, and I break the ternary before the colon so the two converter calls line up and can be compared at a glance. I keep the ternary instead of splitting it into an if/else, because that would add a mutable variable and change how the code reads for no gain.

The same cleanup is going through other files, such as the long throw statements in PdfType0Font::SetAttributes. I should probably check for other overlong lines in this file too. Nothing semantic changes. The buffer size, the null check on buffer, the size out-parameter and the fallback to the 0xFE 0xFF marker when fewer than 2 bytes are written all stay as they are. So no new test is needed, and the existing SetText tests only have to keep passing.